The moment engine currently matches the plain scan only loosely. Its tests accept any increment within 0.05 of the plain value, and only 97% of increments need to be within 1e-5. A search near a tie may take the other branch, which means null cells from the fast engine can rank differently from the exact engine's cells against observed values. I want the fast path spread over vector lanes and over whichever instruction sets the processor supports. Every kind must produce bit-identical results. Comparisons of observed values against null cells and window maxima must come out as they would against the exact engine's cells. The tests should enforce all of this.

Right now the moment engine evaluates each search's series on its own, using a scalar SINCOS helper and a MOMENT_EXTEND loop. The scan test compares SEARCH_MOMENTS with the plain scan through two conditions. Every increment must lie within 0.05 of max(1, |value|), and at least 97% must be within 1e-5. This is loose on purpose. When the two trial values of a golden-section step lie within the chain's rounding, the search may follow the other branch and end at a different maximum. That does not matter much for a single scan. It matters for the null, though, because a p-value counts how many cells reach an observed value.

My plan is to move the per-window work and the series into kernels behind a dispatch layer. There will be a portable kind plus one kind per instruction set, each evaluating up to MOMENT_LANES searches in lanes. Each kernel forms every value with the same operations in the same order and without fused multiply-adds. Because of that, the instruction set can only change how many lanes one instruction handles, never the doubles it produces. I prefer this to keeping a scalar path beside a SIMD one and accepting a tolerance between them. A tolerance would make the result depend on the machine, and bit identity is cheap to test.

Near ties still have to be dealt with. Rather than tightening the search, I will have the fast engine flag searches that met a near tie inside a bracket at least MOMENT_TIE_REACH wide. Those searches get the exact engine's result, so the scan bound can become a plain MOMENT_AGREEMENT (2e-5) of max(1, |value|) on every increment. For the null, REFINE_NULL_CELLS takes the observed values, regenerates each window through a MakeWindow callback, and recomputes with the exact engine only the cells whose comparisons could flip. The main program calls it after the Poisson null and after each window's interval-surrogate null, except when the options ask for the exact engine. That means MAKE_POISSON_WINDOWS and MAKE_INTERVAL_SURROGATES must rebuild a single simulation's times on demand.

In this file, a RUNNABLE_KINDS helper filters ENGINE_KINDS() by ENGINE_SUPPORTED. The tests can then loop over every kind the processor supports, and the file still passes on a machine that lacks the wider kinds. MOMENT_FUNCTI and SEARCH_MOMENTS gain a kind argument, and the existing tests check that every kind's output is memcmp-equal to ENGINE_PORTABLE's. The scan test also still checks that thread count changes nothing, which now also covers which searches end up sharing a vector pass.

The refinement test has to pin down its promise on a small Poisson null with N = 60, W = 80 and P = 10. For observed values I take every seventh exact cell, the next float above and below it, every fifth simulation's maximum, and a NaN. The test requires that the number of cells at or above each value matches the exact cells' count, and the same for the per-simulation maxima. It also asserts that refinement touched some cells but not all of them. Otherwise the test could pass trivially by recomputing everything, or by recomputing nothing.

The kernel pieces get a test of their own. SinCos must agree with std::cos and std::sin to 4e-16. Logs must match the library to within a few ulps, and for out-of-domain inputs (0, −1, infinity, NaN) it must return exactly what the library returns. I also feed 1, denormals, the largest double and values near √2 and √½ to exercise range reduction. Moments is computed in two steps, amplitudes 0–5 and then 5–12, as windows are extended in practice, and the result must equal the portable single call bit for bit. The moments must also equal directly summed cosines and sines to 1e-10. The event count is a multiple of MOMENT_EVENT_BLOCK, since the kernels pad to whole blocks.